Several batch-mode test files each carry their own copy of the same helpers: locating the source directory from `KELDO_SOURCE_DIR`, and running the batch tool to capture status, report and messages. The copies have drifted, so only one passes the Qt graph exporter when graph export is built. The tests should share one definition so they behave consistently.

Right now this test file defines `SourceDir()` itself, falling back to "." when `KELDO_SOURCE_DIR` is unset. It also defines an `Outcome` struct and a `RunTool` that calls `RunBatch` with two string streams. Under `KELDO_GRAPH_EXPORT` that call also gets a `keldo::QtGraphExporter`. The Volve/LAS test file has the same `SourceDir` and `Outcome`, but its `RunTool` never passes an exporter. So the two suites run the tool differently when graph export is compiled in, and a fix made in one copy would be missed in the other.

I'll move `SourceDir`, `Outcome` and `RunTool` into a shared test header, `BatchTestRun.h`, and include it in both files. The `KELDO_GRAPH_EXPORT` branch with the Qt include moves there too, so every caller gets the exporter when it is available. Local helpers like `Example()` stay where they are and just call the shared `SourceDir()`. The shared `RunTool` probably needs to be inline, or declared in the header with one definition elsewhere, to avoid duplicate-symbol link errors. The test build files probably need checking so the header is found. The existing tests should still pass in builds with and without graph export.